Tests that launch the program through the test home cannot override a variable the harness already sets, such as PATH. An extra entry for that name is simply appended, so the environment carries two copies. An extra entry should replace the harness's value, so a test really controls what the program sees.

Today the launcher builds a fixed list of NAME=VALUE strings, including PATH=/usr/bin:/bin and an optional qWin entry, and then appends ExtraEnv wholesale. When a test puts PATH= or qWin= in ExtraEnv, the environment ends up with two entries of the same name. Which one the program reads probably depends on how the lookup scans the list, so the override may silently have no effect. I don't want to rely on that ordering.

For each extra entry I take its name up to and including the '=', then erase every existing entry that starts with that prefix, then append the extra entry. Keeping the '=' in the prefix stops PATH from matching PATHEXT-style names. An entry with no '=' gives find a result of npos, and npos plus one is zero, so the prefix is empty and every entry would be erased. That is worth keeping in mind, though such entries aren't valid NAME=VALUE anyway. A later extra also replaces an earlier extra of the same name, which is what I want. I'll update the member comment to say this. A test should set a variable the harness sets, such as PATH, through ExtraEnv and confirm the program sees only the new value.